Filling a slot reads the picture file twice. The first read decodes at the size the source box needs, for painting. The second decodes larger, for the picture the slot keeps. This doubles the work on big photos. It also means the file can change or disappear between the two reads, which the code has to guard against. A slot should read its picture once and get both sizes from that one read. The intake fuzzer should exercise that same path, for files and for pasted pictures.

Today `Workbench::fillSlotFromFile` wraps the loader so it remembers what was painted, and runs the intake. It then calls the loader again with `keptDecodeSizeFor` to get a sharper copy. If the second load fails or its natural size differs, it falls back to the painted picture. The fuzzer mirrors the first half of this. It calls `loadPictureData` with a `decodeSizeFor` lambda per threshold and fit mode, then `placePicture`. So the fuzzer never touches the kept decode at all.

I'm putting the whole job behind one read. A plan carries the fit mode, whether the picture is pasted, the box side, the kept side and the back colour. A single read then produces a reading with the box-sized picture, the kept picture and the aspect threshold. That takes the threshold choice away from callers, where it is currently passed in by hand. Re-reading with a consistency check would keep the race and the double I/O, so I'm dropping it.

The fuzzer needs its loop to be over pasted versus file, not over thresholds. It builds a plan from the source box: width as box side, 2240 as the kept side, and the source back colour. It reads the raw bytes, then places `read->boxes` with `read->aspectThreshold`. The workbench gets a `readPlan` helper that caps the kept side at `keptBoxSide`. `fillSlotFromFile` in the intake builds its decode size from the plan too. Tests should pin that a file's bytes pass through the device exactly once, and that box and kept sizes match the plan. That covers JPEG, PNG, BMP and GIF. A picture smaller than the kept box should be kept whole, and one smaller than both boxes should come out at a single size.